When the package manager installed the program, the updater still offers to download and run a new installer, which would replace files the package manager owns. In that case it should say a newer version exists and open the product's download page, never replacing anything. Separately, the downloaded installer is checked only once, just after the download and before it is made executable. It should also be checked immediately before it is started, so that only the announced, signed file runs.

Today DoUpdate reads the version file and, when it announces a newer version, always calls FUi.ShowUpdate to offer the download. There is no notion of how the program was installed. I am adding a flag, set through a setter, that makes DoUpdate open the download page at ProductURL instead. It returns a new TUpdateResult constant, so callers can tell this case apart from PutOff and NotAvailable. That means IUpdateUi gains OpenDownloadPage, and both the real windows and the test fake have to implement it. Where the flag actually gets set, probably from the installation-kind detection at startup, still needs a look.

In Proceed, CheckDownload runs once. On failure it deletes the file, shows the refusal and calls aFailureProc. Then makeExecutable runs and FStartProgram starts the file, so the file can change between the check and the start. I am moving the check, delete, refuse and fail sequence into one private helper and calling it twice, once after the download and again just before the start. Copying that block a second time would let the two copies drift apart. A public BetweenChecks hook runs between the two checks so a test can rewrite the file there. The test should pin down several things: DoUpdate returns NotAvailable, exactly one refusal and one failure are reported, the file is deleted, nothing is started, and no termination is requested.